The soak test that fires thousands of random actions at the game window reads and writes the board view's internals directly: its phase, selection, shown puzzle, solving flag, compose surface and sound switch. The board view is being split into smaller parts and its state is no longer public, so the soak test no longer builds. It should keep running the same random session with the same checks, using only what the board view deliberately exposes, so that the widget's internals can keep changing without breaking this test. Sound should still be off for the whole run.

Right now the soak test treats the board view as a bag of public fields. CheckSelection reads `board.phase`, `board.selection` and dereferences `board.puzzle`. CheckPicture also reads `board.solving` and compares `board.composeSurface.Image()` before and after a `Redraw()`. The main loop picks rows from `board.puzzle->settings.rowCount` and `rows[row]`, checks that `board.phase` lies between PHASE_REFRESH and PHASE_SLIDING, and silences the run up front by assigning `window->boardView.soundEffects = false`.

The board view is being taken apart. Geometry, painting, the phase machine and sounds move into their own pieces. The phase constants move out of the view's header and into the phase machine, and the block size calculation moves into a geometry type. The view inherits the phase machine's board interface privately. Its fields stop being something a test can reach. The play tests are already being switched to `Selection()`, `Phase()`, `Effects()`, `ComposeSurface()` and `Painter()`, so this test has to follow the same read-only accessors or it will not compile.

Each field read becomes the matching accessor: `Phase()`, `Selection()`, `Solving()`, `ComposeSurface()`, and `ShownPuzzle()` for the puzzle pointer. I could make the test a friend of the view so the old names keep working. That would tie the soak test to whatever members the view happens to have, which is exactly the coupling the split is meant to get rid of, so I won't do it.

The sound switch needs more care. It is now one field of a preferences bundle, alongside the block colours and anti-aliasing, and it is changed through `ApplyPreferences`. If I built a fresh preferences value with only the sound flag set, I would quietly reset the colours and anti-aliasing. Instead I read the current `Preferences()`, clear `soundEffects` and apply the result. The view applies sound changes at once, and other changes only on the next Layout. So the run is silent from the first action, and the appearance stays whatever the window started with.

A few edge cases still need care. The test dereferences `ShownPuzzle()` without a null check, as it did with `puzzle` before. That is fine as long as the window always attaches a puzzle, which it probably does through `SetPuzzle`, but I should confirm that. CheckPicture still calls `Redraw()` and reads the surface again afterwards, so the accessor has to hand back the live surface, not a copy, or the comparison would mean nothing; I need to check what `ComposeSurface()` returns. The phase range check still needs PHASE_REFRESH, PHASE_IDLE and PHASE_SLIDING in scope. They now live with the phase machine, and the view's header pulls that in, so it likely still compiles, but that is worth a look. I also need to confirm that `Phase()` returns the same numeric values, so the ordered comparison still holds.

The test's behaviour should not change at all. The seed stays 4711, the action mix and per-step checks stay as they are, and CheckHistory, CheckBoard, CheckSelection, the phase range and the Solve button text are still asserted after every step. A faithful port shows up as the soak run passing exactly as before. Any new failure most likely points at the refactor itself rather than the test: a phase that changes at the wrong time, or a redraw that no longer matches the composed picture. That is the value of leaving the assertions untouched.